Building the RSS for a feed with thousands of episodes is much slower than it should be. Each item works out where its enclosure goes and how it is fetched several times over: once for the enclosure element, again for every transcript, alternate form and chapters file published beside it, and once more when the enclosure is queued for upload. Small per-item allocations add to the cost. The output and the upload list should stay exactly as they are, only produced faster. Separately, a transcript given only by an address with a query or fragment should still get its type from the file extension.

Today build_item expands the enclosure's local path, writes the enclosure element's url from enclosure_url(doc, feed, local), and, if the file is to be uploaded, calls enclosure_upload(doc, feed, local) at the end. Meanwhile build_podcast_item passes only the local string down. Every transcript and alternate then goes through publish_beside and beside_enclosure_upload, which call enclosure_remote_path and enclosure_url again. chapters_upload does the same. So one item can compute its enclosure's remote path and address many times, and a large feed multiplies that by the number of episodes.

My plan is to compute the enclosure's UploadEntry once per item, right where the enclosure element is created. I then hand a pointer to it down through build_podcast_item, add_transcripts, add_alternates and publish_beside. The pointer is null when the item has no enclosure, and publish_beside returns empty in that case. The helpers that place files beside the enclosure, beside_enclosure_upload and a new chapters_upload overload, take that entry and read its remote_path and address instead of rebuilding them. The old chapters_upload(doc, feed, local, folder) can stay for other callers and just delegate. At the end, build_item moves the same entry into job.files instead of building it a second time. I could have cached the remote path and url as separate strings, but the entry already carries both, and reusing it means the uploaded enclosure and the files beside it cannot disagree.

This depends on a few things I still need to check. enclosure_upload's address must equal what enclosure_url returned, or the enclosure's url attribute would change. enclosure_upload must also be fine to call when only FeedFileOnFTP is set. The upload push happens only when FeedFile is non-empty, and in that case the entry has always been made, so dereferencing it is sound. For chapters, the existing checks on FeedChapters, FeedChaptersUrl and enclosure_is_ours stay in the new overload.

There are smaller costs too. Path_Expand runs on every transcript and alternate file name even though most contain no placeholder. I'll skip it when the name has no '%' and use the trimmed name instead, but I need to confirm that Path_Expand on a name without placeholders amounts to trimming. transcript_type_of builds a std::string through extension_of; I'll take the text after the last dot as a string_view. If a slash or backslash follows that dot, the dot belongs to a folder name and there is no extension. add_element can reserve its attribute vector, and build_rss_xml can reserve collected.files and job.files.

While in add_transcripts I'll also strip anything from the first '?' or '#' off a transcript URL before looking for the extension. Otherwise "notes.vtt?x=1" probably yields no usable extension. File names are used as given. This is a deliberate behaviour change, unlike the rest.

Tests should show that the generated XML and the upload list are identical to what they were before, for feeds with transcripts, alternates and generated chapters. They should also cover an item with FeedFileOnFTP but no FeedFile, an item with no enclosure (no beside uploads, no chapters), and file names with and without placeholders. For transcript_type_of I want cases for a URL with a query or fragment, a dot inside a directory name, and a name without a dot.